Frames that use only the first few entries of a large global table are still written at the full table's code width, which wastes bytes. They should code in the narrower width their own indices need. The encoder also has to handle choices that fall outside that narrower range, since it currently stops early on them.

Today EncodeValid works out how many pixels are valid from the pixels and also from choice->Others, and takes the smaller count. A single out-of-range alternative therefore stops the encode there, even though the pixel itself is fine. That was acceptable while both choices had to be below colorCount. But frames on the global table are now going to code in the width their largest written index needs. An alternative index can then easily exceed colorCount without anything being wrong, and the encoder must not fail on it.

My approach is to drop the Others check from the valid length, so only the pixels themselves bound it. In TLZWEncoder I add one condition: an alternative is only tried when choice->Others[i] < colorCount, so out-of-range choices are skipped. The header comment changes to "a choice not below colorCount is not taken", and the EncodeValid comment is updated to match.

The lossy "near" path probably also picks entries from a candidate set, and I still need to check that it respects colorCount. A test should save a frame of few colours over a 256-entry table and check that the per-frame minimum code sizes come out narrow while the screens stay exact.